Orvandel's entry point today is only a placeholder. It opens an empty window, reads DRAV.INI, queries the client name into the status bar, and then stops. None of the real start-up takes place. The data modules are never created, the main MDI frame with its group bar never appears, and exceptions that escape into the event loop are not routed through the program's error handler. The program should start with its proper main window, maximised, backed by its data modules. It should also exit cleanly if start-up asks it to end.

Right now main builds a bare QMainWindow, reads Ano and Caminho_Base_Dados from DRAV.INI, and opens a db::Connection itself. It then shows CLNT1 from CADCLI in the status bar and reports a db::DbError through ui::messageBox. That work is a thin duplicate of what the real start-up objects own. TFrmPrincipalOrvandel already fills the CLI and Exerc labels in FormShow. Error presentation belongs to AppException and TApplication::notify. Keeping a second ad-hoc connection and message path in main would mean two sources of truth for the working year and for error texts.

I'll replace QApplication with TApplication so every exception reaching the loop goes to AppException, and set the application and display names. I'll also pass the arguments to applyKeyColumnArguments. Then I construct TDM, TDMImg and TDM_TCE in that order, because later objects probably depend on earlier ones. Next comes TFrmPrincipalOrvandel, which is published through the global FrmPrincipalOrvandel pointer before being shown maximised. I'm using stack objects rather than heap singletons because it keeps lifetimes obvious. They are destroyed in reverse order after exec returns, and I clear the global pointer before that happens so nothing touches a dead form.

There is one edge case. Start-up, probably while showing the form, may call Application_Terminate, for example when the database is missing. The header says that request should hold even if it comes before the loop runs. So I check Application_Terminated right after showMaximized and return 0 without entering exec. The new test fixture mirrors this construction order, with DRAV.INI pointing at a fresh database. It should pin down that FormShow fills the client name and shows "EXERC:2026", and how start-up behaves when the database is absent.